A Table survives a close, reopen or compaction of the database it was made from, and nothing tells it that this happened. It still believes it is open. It keeps its row ids, read-ahead cache and prepared batch statement from the old connection, so later reads go against a stale handle or stale row ids. A Table that outlives its Database object holds a dangling reference. What we want: when the database closes, every table over it closes too, keeps its statement, and can be opened again. A table whose database is gone should simply report that it is not open.

Right now Table stores a plain Database& and asks database_.connection() for the raw sqlite3* each time it needs one. That connection feeds the keyset query in open(), the insert, update and delete statements, the blob fetch, and the read-ahead machinery. The long-lived piece is batchQuery_, a SqliteStatement that is prepared once and reused. Database::close() only calls sqlite3_close_v2 and clears the pointer. It never touches the tables, so open_ stays true and keyset_, readAhead_, batchQuery_ and any snapshot all survive.

The trouble comes in two forms. First, the batch statement is never finalized when the connection closes, so sqlite3_close_v2 probably leaves the old connection half-alive, and later reads can keep hitting the old file. Second, after a reopen the keyset no longer matches anything, and after a compaction it is probably wrong, since compaction can renumber rows. The readAheadChanges_ check against sqlite3_total_changes64 cannot catch this, because it compares counters that belong to two different connections. Separately, a Table destroyed after its Database dereferences a dead object.

I could make every Table remember which handle it opened on and compare that on each access. That would scatter checks through a dozen call sites and still would not free the statement in time. Instead, I want the Database to know who depends on it. A small DatabaseClient base keeps a pointer to the database and registers itself. Database::close() tells every client that the connection is closing before it drops the connection. Table overrides connectionClosing() to call its own close(), which already clears the keyset, the cache and the statements. Reopening is then just open() again with the statement the caller still holds. I inherit privately so the client interface does not leak into Table's public API. The raw handle moves into a Connection object owned by unique_ptr whose destructor calls sqlite3_close_v2, and Table reaches it through connection().handle and database() from the base.

Ordering matters. The clients must close while the handle is still valid, so closeClients() runs before connection_.reset(). The Database destructor calls close() and then sets each client's database_ to null, so a surviving Table has to report "not open" instead of crashing. I need to check that DatabaseClient's accessors behave that way, and that a client unregisters itself in its own destructor, so Database never walks a freed Table. Table::close() can now run twice: once from the database and once from the user. It must be harmless when the table is already closed. Nothing in close() should unregister the table, because that would change clients_ while Database is iterating over it.

Around this, Database::connection() now returns the Connection wrapper, so every caller changes to .handle. The Database& member leaves the header. The explicit copy deletions go too, since the base should already forbid copying; I should confirm that it does. Field's stray SqliteStatement forward declaration can go. Query-based readers such as the collection row reader probably become clients the same way.

Tests should pin down the following. A table opened, then followed by database close, reports not open. After reopening the database, the same table opens again with its unchanged statement and reads correct rows. A compaction closes open tables. Destroying the Database before the Table leaves the table reporting not open, and its destruction does not crash. Closing the table manually after the database already closed it raises no error.